In a chain drawn as a column, the crosslinks set aside into lanes all take their sites the same way: either straight out from what holds them, or at their own heights, whichever leaves less on the bonds overall. When one bridge does better the other way, it still follows the rest. Its bond then runs from a residue circle over the C=O of the residue below, even though the other way would leave it clear. Each bridge should get whichever site heights leave fewer atoms on the bonds, while the bridges that already do well stay as they are.

Today `set_column_links_aside` saves every atom's place and tries two ways of laying the column links. For each way, straight out first and then at their own heights, it builds the links with `column_links`, runs `choose_lanes` and `move_to_lanes`, counts `crowding`, and puts the atoms back. It keeps the first way that leaves less on the bonds than there is now and than the other. It then rebuilds the links that way, chooses lanes again and moves them there. The choice covers every link in the column at once. In a column of three chains with six bridges, one bridge whose sites at their own heights cross the C=O below therefore cannot go straight out unless all the others do too, and for them that may be worse.

I don't want to try every mix of the two ways across all links. That grows as two to the number of links, and each try needs a move and a crowding count. Instead, once the chosen way is in place, I also build the links the other way and go through the chosen links one at a time. For each I find its counterpart in the other set by `bond`. I give the link the other set's `heights`, keep its lane, move it, and count crowding over all the links, not just this one, because moving one site can clear or cover another link's bond. If the count drops strictly, I keep the change and lower the best count. Otherwise I restore the old heights and move the link back. If the count reaches zero I stop early, since nothing can improve on that.

There are a few edge cases. A link with no counterpart in the other set is skipped, and so is one whose heights already match it; moving such a link would only cost a count. I leave the lanes alone on purpose: `choose_lanes` already placed them for the chosen way, and choosing them again for every swap would undo the settled positions of the links that already do well. The result depends on the order of the links, because this is a greedy pass. That is acceptable: each kept swap strictly lowers the count, so the pass never ends worse than the chosen way alone. Restoring a link relies on `move_to_lanes` with the old heights putting the sites back exactly where they were. That probably holds, since the function places sites from the lane and heights, but I should check it.

Separately, a new step that closes the gaps the rows open in columns needs `is_column` and a way to save and restore every atom's place. So I take `is_column` and the two place helpers out of the anonymous namespace and declare them in the shared header. Their names, `places_of` and `put_back`, are too vague for a shared interface, so I rename them `atom_places` and `put_atoms_back` and update their callers here: `crowding_there` and the trial loop in `set_column_links_aside`. The rest of this file's helpers stay private, so the namespace has to be closed and reopened around the exported ones.

The comment on `is_column` moves to its declaration in the header, so I drop it here rather than keep two copies.

A test should pin down the column of three chains with six bridges. In it, the bridge whose sites at their own heights would cross the C=O below ends up clear of it, and the other bridges keep the heights of the chosen way. The existing column cases, including the bridge beside an N-terminal group, should lay out as before, because the pass only keeps changes that strictly lower crowding.